Captions in report boxes lose text today. A caption with cut wrapping drops whatever runs past the box edge. A caption that needs more lines than the box is tall spills out of it. An auto-size text can grow over the lines and boxes beside it. I want every character to reach the sheet inside its box whenever that can be done. Text should be condensed only as much as needed, never below half width, and wrapped into the lines the box holds. An ellipsis should mark text that truly cannot fit. Sheets that already print whole must stay exactly as they are.

`LayoutText` takes a caption, a face, a box width and a `Wrap` mode, and returns lines that each carry a width and a horizontal scale. The test helper `Lines` calls it and turns each line into a string, adding "(xN)" for a condensed line. Along the way it checks that each width equals 10 per code point times the scale. `TextElement::Layout` also calls `LayoutText` directly. That call ignores the box height. With `Wrap::kCut` it loses what does not fit. With auto-size it uses the box's own width and never looks at the band's shapes.

The cause is that `LayoutText` only knows a width, not how many lines the box holds. I could change `LayoutText` itself, but existing sheets and the current `LayoutText` tests depend on its output. One of those outputs is a lone word condensed below half width, such as "abcdefghij" at width 30 coming out as x0.3. So I am adding a separate `FitText` that takes a `max_lines` count. If the plain `LayoutText` result is whole, meaning it fits the line count, no line is too wide and every printable character is present, `FitText` returns it unchanged. If not, it searches for the mildest scale and lays the caption out as if the box were 1/scale as wide. It always word-wraps in this case, even in cut mode, because wrapping loses nothing. Each line is then condensed only as far as it needs to fit the width, and never below `kMinHorizontalScale` (0.5). Only when that still overflows does it stop at the box and end the last line with `kEllipsis`. It cuts by whole code points so multibyte characters survive, and it trims trailing spaces before adding the ellipsis.

The edge cases I need to cover:
- A CRLF caption with more pieces than lines ("ab", "cd…").
- A word-wrapped caption whose second line needs the floor plus an ellipsis while the first is only condensed to x0.625.
- `Wrap::kNone`, where each piece stays one line and is either condensed to the width or cut at the floor.
- A zero natural width, which must not divide.

In `TextElement::Layout`, a fixed box gets its line count from its height and the face pitch. An auto-stretch box gets an unbounded count. An auto-size text gets a width measured from its anchored edge to the nearest vertical border of a band shape crossing its first line, kept a small gap clear.

For the tests, I am splitting the helper. A new `Described` turns a line vector into strings and keeps the width check, and `Lines` becomes a thin wrapper over it. That lets the same description and the same width check run on `FitText` output too. The ellipsis is one code point, so the 10-per-code-point check still holds. A table test then pins down:
- unchanged output for whole captions, including the x0.3 lone word;
- exact scales such as 100/130 for one condensed line;
- a cut caption wrapped onto two lines at 50/90;
- ellipsis endings exactly at x0.5;
- the auto-size cases.